The account lists of the receivables and payables windows are slow to fill on large tables, because today every row is read just to collect a handful of distinct accounts. They should appear quickly however many rows the table holds, as the cash book's account list already does.

Right now contasEmUso runs a SELECT DISTINCT over the whole table named by d.tabela, so each value of d.conta gets read. On a big RECEBER or PAGAR table that means a full scan to find a few accounts. LivroCaixa::contasEmUso already solved this for CAIXA with a recursive walk that asks the index for the next value after each one, starting past the value's own entries via || ASCII_CHAR(1). It falls back to GROUP BY when the engine's 1,024-level recursion limit is hit. Rather than copying that query here, I'm moving it into a shared sql::distintos(conexao, tabela, coluna) that both places use.

The walk is only quick with an index behind it, so RECEBER.REC_CONTA and PAGAR.PAG_CONTA each need one, plus a catalogue-sync step that creates them on existing databases. The existing texto() normalisation and the duplicate filter stay in place, since trimming could make two raw values equal. Tests should check that the two new indexes exist after step 14. They should also check that the list stays in order and drops null and blank values.